Every .swf episode currently loads its own fresh emulator page. The WebAssembly module is fetched again for each one, and a movie the user picked does not start with sound. Episodes from one site should play in the single emulator page already shown. Back and forward should still step through the movies. A chosen movie should be allowed to play sound from its start.

Right now BrowserControl handles a .swf by remembering its address in flashPageAddress_ so the emulator page's own navigation is let through. Each movie therefore reloads the whole page, and the module is served again every time. I want ShowFlash to hand the movie to the emulator page that is already shown, and to fall back to a new LoadFlashPage only when the page declines. The answer comes back asynchronously through evaluate_javascript. If the user clicks quickly, an earlier answer could arrive after a later request, so I am adding handOverSerial_ and acting only on the answer that matches the latest request. I am also adding chosenNavigation_, set just before a navigation the program itself starts, so the sound-policy hook can allow autoplay for that navigation only.

The policy callback now defers show through CallAfter, because starting a navigation from inside the engine's own decision is probably unsafe. Serving modules with an explicit Content-Type lets the engine compile them while they are still streaming. The test should pin down three things. Five episodes each reach "playing". Each movie is requested exactly once. FlashModulesServed stays at 1. Back and forward should then revisit the movies.